The desktop program has no entry point of its own, so there is no way to start it from the command line. It should print a usage line when asked for help and run against a simulated programmer with --simulate. When start-up fails, it should print a clear message and exit instead of failing silently.

The resource-strings header holds the user-facing texts as inline constexpr C strings. These include the programmer messages and SUnknownException, which are in Russian. The new entry point needs its own texts for four cases: the usage output, a simulator that fails to start, a failure while creating the process-wide singletons, and an option given without its value. Keeping them in this header matches where every other message already lives, and it lets main call FormatText with a %s placeholder instead of building the strings inline. I write these in English because they go to stderr/stdout on a terminal, not into the GUI. Each error text is prefixed with "velmora:", like a command-line tool.

The usage text ends in a newline, since it is written with fputs. The error texts do not, because main adds "\n" when it prints them. The missing-value message is probably used by ParseProgramOptions, and that still needs a look. A test should check three things: that --help prints the usage and exits 0, that a bad option exits 2, and that a missing value produces the quoted option name.